Every test fixture resets global state by hand and each picks a different subset. The subsets are config defaults, application state, library lists, logging and editfield. Tests can leak state into one another, so results depend on test order. Each fixture should start from, and leave behind, the same fully clean state, as if a new process had started.

The listing fixture's constructor calls ResetConfigDefaults and ResetApplicationState, then turns logging off so that opening the TDebugForm drops lines left pending by earlier tests. Its destructor turns logging off and calls ResetApplicationState again. Other fixtures each pick their own mix. Some add ResetLibraryLists, some clear gStatusMessage, gRatings or the cover file names, and some reset Editfield or the menubar globals. Whatever one fixture forgets can leak into the next test. Adding the missing calls to each fixture would keep the copies drifting apart. I would rather have one function that resets every global, including discarding pending log lines, and call it from every setup and teardown, including AppDriver::start.

The order matters in this fixture. The reset must run before the TDebugForm opens, so pending lines are still dropped. Logging is turned on only after the form exists. In the destructor the log is released before the reset. A test should show that lines logged before the fixture starts never reach its log.